When a project is deployed for the first time, the CLI reports "Using zelmor.json" and merges that file, yet the zelmor.json does not end up in the uploaded source archive. The platform build therefore never sees the configuration the user just settled on. The archive should carry zelmor.json. Separately, `zelmor service deploy` should do exactly what `zelmor deploy` does, because users reach for the service group. The deploy tests need to reflect both.

The first-deploy test in Deploy, FirstDeployCreatesMergesTheFileAndLinks checks the multipart POST. Its "source" part has to list exactly kArchived, and the env and build_command fields are checked separately. That listing leaves out zelmor.json, even though the run prints "→ Using zelmor.json" and the test name says the file is created and merged. So the test currently pins down the gap: the project's own config never travels with the code. Once the deploy packs the config alongside the rest of the sources, the expected list becomes kArchived with "zelmor.json" after it. I extend a copy rather than editing kArchived, because that constant probably serves other tests whose archives should stay as they are. Putting the file at the end matches where I expect the packer to add it. If it ends up sorted among the other entries instead, this expectation has to follow.

The "Packed myapp · <size>" line is computed from the actual part size, so it needs no change when the archive grows.

For the alias, the simplest check is to reuse an existing scenario. In the redeploy test, the `--service api` step already proves that the link is bypassed and then rewritten. Running that step as `service deploy --service api <dir>` shows the two spellings behave the same: one upload to s0, identical output from "→ Uploading" on. I note in the comment that it is the same command. I don't add a separate test, since duplicating the whole redeploy flow would add nothing.